The texture upload benchmark handles its summary in its own way. If either timing is missing, it prints nothing and still exits with success, so a failed measurement looks like a pass. The benchmarks should all report their summary and their pass/fail result the same way. A run whose times are missing should not come out as passing.

At present, main reads the TexturePath and BareUpload real times from the reporter. Only when both are positive does it print a summary line with the ratio against the 1.5 goal. The exit code is 1 only when the ratio is over 1.5. If either time is zero, it prints nothing and returns 0. Other benchmarks each print their summary in their own ad hoc format, and several just return 0. I am bringing them all onto the shared verdict helper that is being introduced. Patching this one condition on its own would leave the formats diverging again.

So I print the heading and show both times in ms through the helper. I check the ratio, computed by tBenchVerdict::mRatio, with mAtMost against 1.5, and take the exit code from mFinish. The cleanup of the graphics, the view and the platform backend stays after the result is computed. What still needs a look is how mRatio and mAtMost treat a zero or missing time; the missing-time case has to come out failing, not silently passing. A test should pin down that failure and the exit code at the boundary of the limit.